The game's prompts and pages are only shown, never spoken. Players who can't read the screen well need to hear them. The in-game "Escape?" question with its Yes and No choices should be voiced like the rest of the text. A voice must never cover up the aiming sounds.

Right now Game::Fly builds its Onekeymenu from the literal strings "Yes" and "No" and asks "Escape?" through do_menu2. Those words live only in this file, so nothing can look them up to speak them. Elsewhere, strings are moving into phrase entries read through Shown(). Message speaks its text and stops on the switch press. RunUntilButton reads a page until it closes. I'll use the same Shown(SAY_YES), Shown(SAY_NO) and Shown(SAY_ESCAPE) here, so this dialog draws on the same text source as every other one. Keeping literals would split the project's wording.

In Game::Aim, the player times the shot by ear, and a voice left over from a message or page could drown out the aim's own sounds. So right after WaitSwitchUp I call StopSpeech before the loop starts. Whether do_menu2 itself speaks the question still needs a look. A test should check that the Escape prompt still uses 254, 100 and KEY_SPACE, and that choice 1 still cancels escaping.